The UI's per-frame state is spread across file-scope globals and loose free functions: the catch widget, the rendering switch, the pointer position, the screen rectangle, the clip stack, the layout counters and the UI clock. Each is read and written through its own setter or getter. A widget's layered property sets are also exposed one by one on the widget itself. This makes the state hard to find, reset and reason about. It should be gathered into one owned place, and the widget's property layers grouped behind one object. The command tests need to follow, with their checks unchanged.

The command tests currently reach UI state through free functions. The fixture's destructor calls SetUICatchWidgetHandle(UI_HANDLE_NONE) and SetUIRenderingEnabled(true) so the next test starts clean. The numeric-name test reads GetUICatchWidgetHandle(), and the SetDebugState test reads IsUIRenderingEnabled(). The property-setter tests call GetOwnStateProperties straight on BaseWidget. Other suites use the same pattern with GetCurrentPointerPosition, GetUIScreenRect, GetWidgetClipStack, GetCurrentWidgetClipRect, GetLayoutCallCounters and the s_uiClock global. The free setters are a thin wrapper around hidden statics, and there is no single object that says "this is the frame's state".

I'm moving that state onto a UIContext reached through UIContext::Get(). The per-frame values become plain fields on GetFrame(): catchWidget, renderingEnabled, pointerPosition, screenRect, clipRect, clipStack, verboseDump and layoutCounters. The clock is reached through GetUIClock(). One option would be to keep the old free functions as forwarding shims so callers compile untouched. I'd rather not: it keeps two spellings of the same state alive, and the tests are where readers learn the API. On the widget side, the state and style layers and the periodic line lists go behind GetPropertyStore(). GetOwnProperties stays directly on the widget, so only the layered accessors move in these tests.

In this file that means a few things. The destructor now writes catchWidget and renderingEnabled on the frame. Reset still matters, and probably more, since the context is a single instance that outlives each test. The catch-widget and rendering assertions read the frame fields. The three per-state property checks go through GetPropertyStore().GetOwnStateProperties. That includes the sound test, which checks that the Idle set stays empty after a refused ActivateSoundName. The routing, module and rendering test files need the same treatment: their teardown resets, clip-rect comparisons, layout-counter deltas and clock-parent checks. The remaining production callers of the old accessors probably still need a look.

The tests should pin down behaviour, not the spelling. After the numeric-name deletion, the located widget and the catch widget must both still be the first widget. UIB.SetDebugState enableRendering must still flip rendering according to the strict boolean table, "True", "0" and "true" included. A focused-state property set must land only in that state's own set and leave every other state empty. Because the assertions keep their expected values and only change how they read state, any difference in results would point at the relocation itself.